The window now remembers more between launches, including the change panel's column order and widths. In the GUI tests, one case's remembered settings can leak into the next, so results depend on test order. Each case should start with no remembered window state.

Today the GuiTest fixture constructor creates the delegate, then the playlist, then the MainWindow. It never touches settings. Only RememberingWindowTest clears anything, and it clears just WindowGeometry, LastPage and RecentFolders. Now WindowMemory also stores ChangePanelColumns, and the change panel test deliberately moves and resizes columns. Other fixtures would then inherit that layout, and any later key would need adding to that hand-kept list. Listing keys in a subclass is fragile.

Instead, I clear the whole "Tessel"/"Tessel" QSettings in the base fixture, before the window is constructed, because the window probably reads its memory when it is built. With the clear in the base fixture, the subclass's removal constructor becomes redundant. Clearing everything is acceptable only because the test main redirects settings to a per-process temporary folder. I add that redirect for both native and INI formats, so parallel ctest processes don't share a folder. The test to pin down: columns persist from one panel to the next within a case, and never across cases.